The C++ sources use mixed layouts. Some template declarations sit on one line and others are split. Short loop and if bodies are sometimes on their own line and sometimes inline. Braces and constructor initializer lists are placed differently from file to file. The code should follow one consistent format across the project so diffs stay about behaviour and reviews are easier.

In this header, `PlaceEach` is declared with `template <class Values>` on the same line as the function. The free `AddRowsOfKind` helper is laid out the same way, and its one-statement for loop puts `builder.BuildRow(record)` on its own line. Other files in the project already mix these layouts. Some function braces sit at the end of the signature line and others on the next line. Some comments are aligned across declarations and others are not. Some initializer lists are packed onto one line. I want one rule set applied everywhere instead of fixing files one by one, probably by running the project's formatter over all of them.

In this file that means the template line breaks after `template <class Values>` and `template <class Record>`, and the short loop body joins its header on one line. None of this changes semantics. `AddRowsOfKind` still calls `BuildRow` once per record, in list order. The same reflow has to reach the matching `PlaceEach` definition and the other sources. No new test is needed. The existing suites should build and pass unchanged.